The smoke puffs in a saved game are written and read back as raw floats: puff positions, sizes, ages and the emit timer. Nothing on load checks them. A damaged or hand-edited save can bring in a puff that is not a number, one far outside the world, one larger than any sprite, or one older than a puff can live, and the smoke system then runs with it. Loading should accept only values the running game could have produced, refuse anything else with a message naming the bad field, and match how sparks, neutrons and the ball now handle their saved values.

Right now `SmokeSystem::write` writes the puff count clamped to 0xFFFF, then each point as a whole `math::Vector2`, each size, each age, the raw colour bytes, the `emitting` flag and `emitTimer`. `read` checks the byte count up front, reads everything back with plain `file::read`, and only looks at `in.overrun()` at the end, where it calls `clear()` on failure. Any float pattern is accepted, including NaN and infinities. The only thing that stops a bad puff is the `age >= lifetime` test in `update`, and a NaN age fails that test and stays alive.

The other record types are moving to the saved-range helpers: `file::savedForm` on write, `file::readSaved` with a `file::SavedRange` and a description on read, and the world extent from `SavedExtent.h` for positions. I'll use the same scheme here instead of adding checks inside `update`, the way the neutron used to with `!(m_age < lifetime)`. Rejecting a bad save once, at load time, with a clear message keeps the per-frame code simple. It also means the save format carries what each value means.

Each field needs a range that the running game can actually reach. A puff is removed in the update that brings its age to `lifetime`, so any age that gets saved is at most `lifetime`, which makes `timeUpTo(lifetime)` correct. The emit timer is set back to `puffInterval` once it runs out, so it is bounded by that. Size is `spriteSize` times a sine between 0 and 1, or `spriteSize` itself, so 0 up to the pixel extent covers it. Positions are world coordinates. I'll write x and y as separate world-extent values and read them with the count-of-two form into `&p.x`, as the neutron does. The colours stay as four raw bytes, and the flag still goes through `flag::read`.

Ages and the emit timer become doubles. That matches how the ball's power and grace times and the neutron's age are now read, and probably what `timeUpTo` expects. This means the `m_ages` container and `emitTimer` in the header must change type too, and `clear()` resets to `0.0`. In `update`, the accumulated age stays double for the lifetime comparison. Past that check it is below the lifetime, a fraction of a second, so narrowing it to a float for the size and alpha arithmetic loses nothing that matters. One thing still needs a look: `puffRecordBytes` assumes 4 bytes each for the point, size and age. If the saved form of any of these takes a different width, the up-front size check in `read` has to change with it.

On edge cases, I need to check whether `timeUpTo` allows exactly the upper bound, since both age and timer can sit right at it. It also matters whether it admits a slightly negative value. The ball and coin meter use `timeWithin` with a frame below zero for countdowns, but smoke ages only grow and the timer is reset rather than allowed to overshoot below zero, so as far as I can tell `timeUpTo` fits. I also need to confirm what `readSaved` does on a failure: whether it sets overrun, or otherwise makes the final `in.overrun()` test fail, so that `clear()` runs and `read` returns false.

A test should save and reload a smoke system with several puffs at different ages and get back the same points, sizes, ages, colours, flag and timer. It should also check that a save with a NaN or out-of-world position, a size beyond the pixel extent, an age past `lifetime`, or an emit timer past `puffInterval` is refused and leaves the system cleared. A puff whose size equals the sprite size and whose age is just under the lifetime should still load.